The test helpers for applied steps, favourites and step editing use a one-word helper, `names`, to turn a step list into its filter names. A name that short and general can collide with, or be shadowed by, other declarations of the same name once the test sources are built alongside each other, and it does not say what it works on. The same problem exists for `argb` in the filter tests. The helper should have a distinct, descriptive name. The tests must check exactly what they check today, with no change to any assertion or expected list.

Near the top of this test file there is a small helper that takes a `StepList` and returns a `QStringList` of each step's `filterName`. It sits next to `steps`, which goes the other way and builds a list from names. Every ordering check in the file goes through it: the drag-and-drop cases for `AppliedSteps::moveRows`, the commit/toggle/move/remove sequence, the favourite `addEffects` copy check, and the `StepEditing::layersFor` below/above layers. The helper itself is correct. What is wrong is its name, `names`.

`names` is about as generic as an identifier gets. It is the obvious name for a local `QStringList` inside a test, and other test files will likely want a helper of the same name for their own list types. If the test sources are ever compiled together, or a header brought in by one of them declares its own `names`, the call can become ambiguous or be hidden. At best the result is a confusing compile error; at worst a quiet overload pick. I still need to look at how the test target is built to see whether this already bites or is only waiting to. Either way, the fix is the same. The filter tests have the same issue with `argb`, and I am renaming that one to `asArgb` at the same time so the helpers follow one pattern.

I am picking `namesOfSteps` because it says what it takes and what it gives, and it will not clash with a variable called `names`. I considered two alternatives. One is to put the helpers in a per-file named namespace and qualify every call. That adds noise to every `EXPECT_EQ` and does not help readers. The other is to rely on the anonymous namespace alone. That does not help if the sources end up in one translation unit, because anonymous namespaces from different files then merge. A plain rename is the smallest change that removes the risk.

Every call site has to change: the drag cases and the out-of-range move, the three checks in the commit/move/remove test, the favourite batch check, and the three uses in the layers test, one of which wraps a temporary from `layersFor(...).above`. The rename takes any `StepList`, and `layers.below` and `layers.above` are passed to it unchanged, so nothing beyond the name changes at those calls. No expected list, message suffix (`<< c.drop`, `<< c.title`) or argument changes. I also need to check that nothing else in the file still calls the old name; a leftover call will either fail to compile or, if some other `names` is visible, silently bind to the wrong function.

Edge cases are few, because behaviour does not change. The empty-result case, where `moveRows` with row 7 returns nothing, still compares against `{"A", "B"}`. The temporary returned by `layersFor` still lives for the whole full expression, so taking `.above` from it inside the helper call is fine.

There is no new behaviour to test. The check is that the file builds and every existing assertion passes unchanged, showing the rename did not alter what is compared. For the filter tests, the same holds for the `asArgb` comparisons in the resize and rotate cases.